The protocol report builders and their header, tests and emulator do not follow one consistent layout. Some functions have their whole body on one line and others do not. Some guard clauses are split across two lines for a single `continue`, `break` or `return`. A few signatures and assertions run well past the line length the rest of the code keeps to. Trailing comments are padded to different columns.

Please bring these files into the project's formatting style so that reformatting does not keep creating noisy edits. Behaviour must stay exactly the same: every report byte the code builds must be unchanged.

The report-building file mixes two layouts. Tiny helpers such as `Byte`, `BuildFirmwareVersionRequest` and `BuildWirelessResetSecond` have their entire body on the signature line. Meanwhile the one-statement guards in `LightFields`, `BuildMacroBlock`, `ScaleMusicLevel` and `BuildColourTable` put the condition on one line and a lone `continue`, `break`, `return 0` or colour-index swap on the next. `BuildMacroBlock` and `BuildColourTable` also have signatures long enough to blow past the column limit the rest of the code respects. The header, the protocol tests and the emulator state structs show the same drift, including trailing comments aligned to different columns. None of this is a bug. It is just churn waiting to happen whenever someone runs the formatter over a file they touch.

The fix is to make the sources match one formatter configuration and run it across the affected files. The configuration probably never allows short functions on a single line, allows short unbraced `if` statements to sit on one line, and uses a column limit somewhere between the longest kept guard line and the wrapped signatures. I would rather do this mechanically with the formatter than by hand. Hand edits would leave the next automatic run disagreeing with me, which is exactly the noise I want to remove.

Concretely, in this file the one-line helpers get their bodies on their own lines. The split guards fold into single lines. That includes keeping the trailing comment on the truncation `break` in `BuildMacroBlock`, which notes that the slot holds 82 pairs. The signatures of `BuildMacroBlock` and `BuildColourTable` wrap before their last parameters, with the continuation aligned under the opening parenthesis. The declarations in the header have to wrap identically so the two stay easy to compare. The test files and the emulator state header follow the same rules. Long `EXPECT_EQ` calls wrap, the `DelayEncoding` table is realigned, and trailing comments are re-padded to a single space or a common column.

The main thing to watch is that no token changes. The colour-index swap in `LightFields` folds onto one line but must keep the same condition, `(m == 1 || m == 2 || m == 4) && (c == 4 || c == 5)`, and the same ternary. The bounds check in `BuildMacroBlock` stays `at + 2 > d.size()`. The position filter in `BuildColourTable` still rejects missing entries, negatives and anything at or above `kColourEntryCount`. `ScaleMusicLevel` keeps its `!(scaled > 0)` form, so a NaN still returns 0. I will not be tempted to "tidy" any of these while I am in there.

Since all of these are unbraced single statements, joining lines cannot change which statement a condition governs. That is the one formatting change that could otherwise hide a behaviour change. The rest of these files and any formatter config still need a look, so that nothing else ends up inconsistent with the new rules.

For testing, there is no new behaviour to pin down. The existing report tests should pass untouched in meaning. These include `DelayEncoding`, `MacroBlockAndPackets`, `LightEffectFields` and `MusicLevelScaling`, plus the emulator-backed `ProtocolTest` cases such as `KeyUploadClearsUsedSlotsThenFillsThemInRowOrder` and `KeyColours`. Passing them confirms the byte output is identical. Running the formatter a second time and getting no further edits is the check that the style is now stable.